When a stream drops atoms partway through an acquisition, the .npy writer writes whatever blocks arrive. The result is a valid file with holes in it. Nothing says atoms are missing: the metadata JSON only counts what was written, and the run succeeds. A user can't tell a contiguous recording from one with gaps. This can happen when the reader falls behind and its queue fills, or when the source loses data. We want the missing atoms counted in the metadata, and the run to fail with a message that says how many were lost and points to the queue size.

Right now NpyView::Atoms opens the file if it needs to, remembers the first block's metadata and appends the elements. It never looks at the position each block carries. So a jump in eMetaPosition between consecutive blocks goes unnoticed. CloseFile writes "atoms" and "acquisitions" to the metadata and only raises a problem when the file can't be written or completed. A hole in the data therefore yields a valid-looking file, complete metadata and a successful exit.

I'll track the position expected next, which is the last block's position plus its atom count. When a block arrives with a higher position, the difference goes into a per-file lost counter. That counter resets in Open alongside m_passesInFile, because the metadata describes one file. The expected position has to reset in PassDone, because the next acquisition legitimately starts wherever its first block does. A gap between acquisitions isn't a loss, but a gap after the first block of a later acquisition is. A block with no position, or a negative one, clears the expectation instead of guessing. I only count forward jumps. A position that goes backward isn't called a loss.

In CloseFile the loss turns into the run's problem, but only when no earlier write problem has already claimed that slot, so the more basic failure is still reported. The message names the file, the number of atoms lacking, and suggests --queue-size. Standard output shows as "standard output", as the existing incomplete-file message already does, so I'll pull that into one small helper for both messages. The metadata gains a "lost" field right after "atoms", and it is written even when the count is zero. The header comment and the new members go in the header.

Tests should pin down several cases. A contiguous stream reports zero lost. A stream with holes sums every gap. A jump across a PassDone isn't counted, while a jump after a new acquisition's first block is. Blocks without positions count nothing. Lost atoms make the run fail with that message. The existing stream tests that match the metadata JSON need "lost":0 added where it now appears.